When a host X01 game is written into the player book, only each player's first-nine average and highest checkout are stored. Nothing records how few darts a player needed to win a leg. Because of that, the records pages cannot list a best leg in darts for the host's X01 games. Each seat's best leg should be kept with the match, and read back per seat, so those records can be ranked.

Today `hostGameIntoBook` works out the X01 start from the options, default 501. For each seat up to `match->players` and `kMaxPlayers` it calls `hostX01Figures`. It then appends `firstnine=` and `checkout=` lists, joined with commas, to `match->more`. `X01Figures` already carries `bestLegDarts`, but that value is dropped. I'll keep it in a third array and append it as ` bestleg=` in the same comma-joined form, so it stays consistent with the existing fields. This is simpler than adding a new field to `BookMatch`.

Whatever builds the records also needs one seat's value out of such a list. `bookField` returns the whole list, so I'm adding `bookSeatField`. It skips `seat` commas and parses the number there with `strtol`. It returns false when the field is missing or empty, or when the list has no entry for that seat, so callers can tell "no value" apart from a real 0. A seat that never finished a leg will probably report 0 darts from `hostX01Figures`. The records code must skip that rather than rank it as best; I still need to check that. The records table should probably only count 501 games, since a six-dart 301 leg is not comparable. The fixed-book test should pin this down: ANN's nine-darter at 501 must be recorded, and BOB's 301 finish must not. The test should also check seat lookups past the end of a list.